The result-line fuzz target still uses the old point type, surfaceModelItem. The rest of the code is moving to a point type named for what it holds: frequency, shielding effectiveness and position, instead of a generic x, y, z item. The fuzzer has to follow so that it still builds and keeps testing the result-line format.

Today the fuzz entry point turns the input bytes into a QString and parses it with parseResultLine into a surfaceModelItem. It calls isResultLine on the input, then runs checkRoundTrip for en_US and ru_RU. checkRoundTrip formats the point, aborts if the written line fails isResultLine, then parses it again and formats it again. It requires the two written lines to match and the two parsed points to agree field by field, using sameValue so that NaN counts as equal to NaN. The result-line header now declares formatResultLine and parseResultLine with SurfacePoint, so the old type name no longer fits, and the fuzzer has to spell the new one.

I am only changing the type name in the signature and the locals. The round-trip logic stays the same. That includes the decimal comma for ru_RU and the rule that a field with no number reads as 0. The field comparisons in checkRoundTrip still need a look: the point now has frequency, se and position, and the checks must name those three fields so that all of them are still compared. The test keeps pinning down that a second format matches the first and that a second parse agrees with the first.